The settings file is rewritten from the store's in-memory copy without checking whether the file changed on disk after it was read. A restored backup, a synced folder or a hand edit is silently overwritten by the next save. Saves also come every minute with the practice log, even when no setting changed, so a restored file does not survive for long. A failed save leaves no trace in the log either. Wanted: a save that changes nothing leaves the file alone; a save over a changed file first keeps that file beside it and logs that it did; a failed save is logged.

Today the store reads the file once, in its constructor. If the file is unreadable it moves it aside as corrupt, using the clock's time, and after that it works only from its in-memory entries. Writes serialize those entries and replace the file. Nothing compares the file on disk with what was read. A copy that a sync tool or a backup restore put there is simply replaced. The periodic save from the practice log makes this worse, because a minute later the restored values are gone even when the user changed nothing. The folder-cannot-be-created case already fails the write, but only the caller sees that. The log does not, unlike the practice log, which reports its failures.

I want the store to remember two things at load: what it saw on disk (the bytes it parsed, or that the file was missing) and the serialization of its entries. A write that serializes to the same text it last stored should do nothing at all. That alone stops the minute-by-minute save from undoing a restore. When a value really changes, the store reads the file again. If the file differs from what it saw and is not simply gone, it copies the file to a sibling named with ".replaced-" and a timestamp from the clock, logs a warning ending in "it is kept as" plus that path, and then writes.

I could refuse the write, or reload and merge, but either would lose something: the user's new value, or part of the restored file. Keeping a full copy is cheap and leaves the choice to the user. I prefer comparing bytes to comparing modification times, since a time stamp can miss a quick rewrite. Because the copy needs a time at write, the store has to keep a pointer to the clock instead of using it only in the constructor. Warnings go through a logging category at warning level. The message for a failed save names the path, so the blocker test can match it.

Edge cases: a file that is deleted before the write needs no copy. A file that is rewritten with identical bytes needs none either. A file that was half-written at start is set aside as corrupt then, so the store should treat it as having seen no file. A whole file that arrives later then counts as a new file and is kept too. A batch write with no net change must also leave the file untouched.

Tests should pin down the following. The data rows cover a file that appeared, one that was replaced, one that became readable, one that was deleted, and one that was unchanged. In each row the new value reads back. The copy exists exactly when expected, with the fixed clock time in its name, and holds the bytes that were on disk. An unchanged set or batch leaves a hand-written file byte-for-byte intact and adds no file to the folder. The folder-creation failure now expects its warning.